The comment above the finiteness check on sigma and alpha in check_inputs gives the wrong reason for rejecting non-finite values. It should state what actually breaks with an infinite sigma or a non-finite alpha, so maintainers don't loosen or misjudge the guard later.

check_inputs already rejects a non-finite sigma or alpha with "sigma and alpha must be finite". The comment justifying it says an infinite sigma or non-finite penalty turns every responsibility or correction into NaN, which the run would then report as a result. That is not the real failure. An infinite sigma makes the objective NaN, because its entropy and diversity terms are weighted by sigma, so convergence can never be judged. A non-finite alpha makes every default ridge system singular, which probably leaves each cluster silently uncorrected instead of producing NaN output. I am rewriting only the comment to name these two failures. The check itself, its message and the neighbouring checks on block_size, theta and lambda stay as they are.

The related edits elsewhere just tidy leftover blank lines and orphaned comments in anonymous namespaces. No behaviour changes, so no new test is required. The existing test that sigma = inf and alpha = NaN are rejected with this message still covers the guard.